Code that holds BCrypt key handles each manages cleanup its own way: hand-written destructors, small wrapper classes, and explicit destroy calls along failure paths. The benchmark's private key is one of these. All of them should share one owner so every handle is released exactly once.

Today PrivateKey keeps a raw BCRYPT_KEY_HANDLE and declares its own destructor, which is probably defined next to Load and destroys the key if it is set. It also deletes its copy operations so that two copies never destroy the same handle. I am replacing the field with the shared UniqueBcryptKey owner that the signature check, key generation, import normalisation and the benchmark's DirectKeys are moving to. That lets the destructor and the deleted copy operations go. I expect the owner itself to be non-copyable, which would keep PrivateKey non-copyable, but I still need to check that.

The out-of-line destructor has to go from the source file. Load should also import through key.Put(). The signature check and import normalisation call Forget() on the owner after a failed import, so Load probably needs the same call on its failure path, and I need to confirm why. Any code that passes key as a raw handle must switch to key.get(). A test should check that the handle is destroyed once, that a failed Load leaves nothing to destroy, and that copying PrivateKey does not compile.